The shader sample-count check only recognises a texture read as made anew on every turn of the loops around it when its coordinates name a loop counter directly. When a kernel builds the offset in a local first (for example vec2 o = vec2(float(x), float(y))), or writes its loops as while loops that step their counters at the end of the body, the check does not see the read as differing each turn. It then counts such nested Gaussian loops as fully unrolled rather than as kept loops. It should see through such locals and while-loop counters. It should still treat a local as not surely fresh when it may keep one value from turn to turn.

Today differsEachTurn walks levels_ and, for each enclosing Loop or Do, asks whether the tokens read a variable that the loop's moved map shows stepped by a known nonzero constant. That map only learns the step once the step statement is read. In a while loop that steps at the end of its body, the read comes earlier, so the counter is not yet known and the read looks constant. A local assigned from the counters fails for a different reason: the tokens name o, not x or y, so nothing links o back to the loops. The Level already keeps a comparedRead flag and the compared names for the constant-table case.

I want to record, per loop, the variable ids its condition compares (comparedIds beside compared). A variable compared in the condition then counts as the counter even before its step is seen. This also drops comparedRead. A new conditionRead(Level&) fills both sides once the condition is parsed. I also replace the bool function with loopsDiffering, which returns the loops that the tokens differ in. Each Made keeps that list as differsIn. When a Made fully replaces its target, targetKnown stores the list in differsIn_ by the target's serial. A later read of that variable then inherits the loops, which handles a chain like q then o = q * 2.0. Freshness becomes "differs in every loop around it". I count how many Loop and Do levels enclose the expression and compare that count with the list's size.

The edge cases come from what could wrongly make a value look fresh. An assignment under an if inside a loop may be skipped on some turns, so o could hold an old value. When an assignment happens with any if level inside a loop, I clear differsIn. A compound step like o += vec2(x, y) does not replace o, so I store nothing for it. A local made of no counter inherits nothing. differsIn_ has to be cleared in define alongside freshReads_, since serials are per function.

The test should use the two nested Gaussians with rate/size-scaled reads. Locals made of the counters, a local chained from one, and nested while loops with end-of-body steps should each count 2 * 13 * 15. The if-guarded local, the counter-free local and the stepped local should each fall back to 2 * 225.